Retrieving a large mailbox over POP3 is slower than it needs to be. The server sits idle while each finished message is taken apart. Retrieval should be faster, and the log, the server's view of the session and the stored subjects, recipients and bodies must stay exactly as they are.

Right now `collectMessage` looks for the "\n.\r\n" terminator with a general `indexOf`. It then hands the reply to `storeMessage`, which runs `ExtractHeaders(messageText(reply))` and fills the Store action's subject, trimmed recipient and body. Only after that is the next command queued. So the server waits for the whole decode, and the substring search is slow on long texts.

I want the Store action to carry only the raw RETR reply in `bytes`. A new static `extractMessage` returns a `StoredMessage`, and `runActions` calls it when it handles Store. `messageComplete` takes the reply by value, so the large buffer moves instead of being copied. It queues the next command, for example QUIT after the last message, ahead of the Store, so the server streams while we decode. `runActions` flushes after each write so the command really goes out first. Moving the decode onto another thread would also work, but it is more machinery than reordering needs. I also want a memchr-based terminator search that keeps the three-byte overlap for a terminator split across arrivals.

Tests should pin down that `extractMessage` gives the same fields as before. They should check that the Send comes before the Store and that the log text is unchanged. They should also check that a terminator split across two arrivals is still found.